The replay tool can only take its scripted keys inline on the command line. That makes long scripts awkward, and it cannot reproduce a saved run from a file. It also has no way to stress a program with many random key presses and report the first thing that goes wrong. I want replay to read keys from a file. I also want a random-typing mode, seeded so runs are repeatable, that exits with status 1 on a crash, a sanitizer report, the error screen or a stalled run, and that saves the keys of the failing run so it can be replayed.

Today the replay entry point walks argv from the second argument in flag/value pairs. It accepts --keys, --time, --png, --shots and --ops, and anything else goes to usage(). Keys can only come from the --keys string. The operation log is handled after the run: if --ops was given, it opens an ofstream and writes describe(op) for every op in result.ops. So the log exists only once runHeadless returns, and every op is held in memory until then. If the run dies partway, nothing is written.

I add two things. The first is --keys-file, which reads a whole file in binary into options.keys. That way a key script saved by the monkey, or any long script, can be replayed as is. A small readFile helper does this, and when the file cannot be opened replay exits with status 2 and an error message. The second is a monkey mode. --monkey COUNT, plus optional --seed, --stall and --failures, fills a MonkeyOptions, and replay hands off to runMonkey(*program, argv[1], monkey) before the normal headless run. The monkey logic itself lives in a separate monkey.h. The test alongside it relies on monkeyKey, parseKeys and runMonkey, so this file only parses arguments and dispatches.

The numeric values need checking, and a bare atoi would silently turn garbage into 0. So number() uses strtoll and returns -1 when the value is empty, has trailing characters, or is negative. The flag conditions then read as "flag matches and the value is valid", and anything else falls through to usage(). --monkey and --seed accept zero; --stall must be greater than zero, since a zero stall limit makes no sense. A bad value reports the usage message rather than a special error, which keeps the parser flat. I also rewrite the if/else chain with braces, because the readFile branch needs more than one statement.

For the ops log, I switch to streaming. options.keepOps is set to false, and when --ops is given I open the stream before the run and pass its address as options.opsOut. A bad path now fails up front with status 2 instead of after a long run. Presumably a monkey run with many keys, or a long --keys-file script, also no longer piles up every op in the result. I still need to check in headless.h that keepOps and opsOut behave that way, and that with keepOps false result.ops is really left empty rather than half filled. The ofstream must stay alive across runHeadless, so it is declared in main's scope.

Edge cases: a trailing flag with no value still hits the existing `i + 1 >= argc` check and goes to usage(). Giving both --keys and --keys-file means the later one wins, which is acceptable. The monkey flags are ignored outside monkey mode, and the scripted flags are ignored inside it. I don't police that. I also update the usage text to describe both forms and what --monkey treats as a fault.

Tests belong mostly with the monkey. They should check that the key distribution is weighted (digits about 36%, Enter about 20%), that every special key appears, that seeds are deterministic, that keys carry across runs when a program ends, and that a failing run's keys are saved and replay to the same count. For this file, it is worth checking that --keys-file replays a saved script exactly, and that --ops still produces the same lines as before when streamed.